On the Info page, pressing Get on a receiver that uses the new protocol fills in the device information and modem version even when the receiver has stopped answering, for example after the cable is pulled. The page should report "Failed to get parameters!", show nothing as read and leave every field empty.

Today sendInfoRequests, when Get_MAINBD_OEM_TYPE reports MAINBD_ORVEL_NEW, announces EventDeviceInfo and EventGprsVersion from the cache right away and asks only for the battery. The Info page takes those announcements as replies. So a silent receiver still looks partly answered, and the identity read at connection is shown as if it were fresh. The cause is that the cache is announced in place of a real answer. I'll stop announcing and leave the cache alone. The call will return which requests went out, all of them or the battery only, so the caller knows what is coming. With no receiver it returns All, since nothing was asked.

On the page, Info::sendCommand notes the battery-only case. When the battery reply arrives, it shows the cached identity and modem version and counts their bits at that point. That means splitting the display code out of onDeviceInfo and onGPRSVersion. refresh must clear the note, because it calls those handlers directly. A test should set the simulator to silent, press Get, and expect exactly one warning, every field empty, a reply mask of zero and the keys enabled again.